When the live week chart dump runs out of memory while building the snapshot from a long usage history, the process dies with nothing useful printed. It should instead report, for each picture, that it could not be written because memory ran out, and draw nothing.

Today the dumpChartLive helper in the developer modes spawns a std::thread that calls DumpChart::liveSnapshot and joins it right away. It then renders under "live" if a snapshot came back. The worker buys nothing, because this thread just waits. Its real cost is that an exception thrown inside the thread, such as std::bad_alloc from a history too long for memory, never reaches the caller, so the process terminates. liveSnapshot is documented as able to throw std::bad_alloc, and that throw has to land somewhere that can report it.

I'll move the whole live flow into DumpChart as a main-thread renderLive. It catches std::bad_alloc around the snapshot and prints "could not write week-live-light.png: out of memory" plus the dark twin, in the same form an unwritable picture gets. The snapshot source becomes an injectable function that defaults to liveSnapshot, so a test can feed it a throwing source, a database failure that already wrote its "live dump failed: " line, and a warming-up snapshot with no week. Each case should pin the exact output and check that the light picture file does not exist. Developer modes then just call renderLive, and the thread include goes.